When a worn item's catalogue row gets a non-number in a stat field (say "три" in «Сила»), "take off all items" must not leave the planner half-changed. It should refuse as a whole: every item stays on and the state is untouched. It should tell the user which item and field are at fault. Taking off that item alone should be refused the same way, while other items can still come off normally.

Taking an item off has to subtract its bonuses. I think the planner probably re-reads them from the item's catalogue row when it does this. If a worn row stops parsing after a restore, a loop over the slots might strip the helmet and then stumble on the belt. That would leave a mix of removed and kept items that matches no state the user ever chose. I still need to check how `takeOffAllItems` handles a failed row now. What I want is all-or-nothing: check every worn row first, and only then remove anything. If a row fails, return false, change nothing, and show the same message a single take-off would give. I could instead skip the bad item and remove the rest. That looks convenient, but the result would be surprising and harder to undo, so I reject it.

The test wears a helmet and a belt, then restores a state where the belt's «Сила» cell reads "три". It checks several things. `takeOffAllItems` returns false. `clickSlot(Slot::Belt)` gives nullopt. The state still equals the broken one, and `firstDifference` explains any mismatch. Exactly two messages are shown, and the first reads «Предмет «Пояс» не снят: в поле «Сила» записано «три», а не число.». Finally, the helmet can still be taken off alone, and the «Сила» bonus label then shows "3".